A font name read from a broken language file can consist of stray UTF-8 continuation bytes. CutFontName should still trim such a name to its usual character limit instead of letting an overlong byte run through. The built-in language table's expected size also needs updating.

CutFontName keeps a fixed number of characters and never splits a multi-byte character. The existing test shows this: 30 ASCII letters followed by a three-byte character keep that character whole. Counting characters probably means treating continuation bytes (10xxxxxx) as part of the character before them. A stray run of 0xB6 bytes after "Tahoma" has no lead byte to belong to, so it is probably never counted and the whole run survives. I want each orphan continuation byte to count as one character. Real sequences that follow a lead byte should still stay together. A new test pins this down: "Tahoma" plus 200 bytes of 0xB6 must come back as "Tahoma" plus 25 of them, which is the same 31-character budget the existing case implies.

Separately, the default language table is gaining three entries, probably for the new password and encryption messages. The size assertion moves from 215 to 218. The first key stays "DefaultCharset", the third stays "LANG_OKNO_1" and the last stays "LANG_OLD_BACKUP_REMOVED", so the new keys must sit in between.